The InhaltsAnsicht test fixture should start each test with a window set up the way the program starts it: English, default settings, and a shown main window. It should also let a test open a second fresh window, for example to check what persists across windows.

Today SetUp clears the settings and selects the test language before it calls FormHauptModulStarten and SetzeKommandozeile. It then builds and shows the TFormHaupt inline. If starting the module reads or writes settings or the language, the test probably does not start from clean defaults. I move EinstellungenLeeren and TestSprache(true) to after the module start and command line setup, so the state is reset last, right before the window is built. I add a comment saying what a fresh fixture guarantees.

Creating and showing the window moves into a static helper, NeuesFenster, which returns the unique_ptr. Then a test can open a second window the same way without copying code, for instance to check that a choice made in one window reaches the next. The existing form member keeps its meaning. A test should check that a fresh window shows the default view and dialect.